Today a reader sees nothing of a live HLS segment until the whole segment is cut, so playback lags behind by a full segment duration. The segment engine should also emit each frame as a playable fragment while the segment grows, with the matching audio. The finished segment must stay byte-identical to the concatenation of those fragments, and it must still always contain audio.

Right now the engine holds each video packet until the next one gives its duration, then writes it to the muxer. Audio sits in pendingAudio_ until cutSegment, which pads silence, writes the audio that starts before the video end (at least one packet), and takes a single flushFragment as the media segment. To get low latency I flush a fragment after every written frame and output it as a SegmentKind::part. For that I track writtenVideoEnd_, the end of the last video written. I write the audio that starts before that end, rescaled into the audio time base. I add no silence per part, because audio a few milliseconds late just goes into the next part.

The "at least one audio packet" rule now has to hold for the whole segment, not for each part, so I keep segmentHasAudio_. The silence padding loop and the forced packet both check it. The media segment is segment_, the accumulated parts, so it matches them exactly. The preallocation moves from the muxer's take() to here. Consumers must now skip parts when counting bytes, and the store needs to accept parts. A test should check that the concatenated parts equal each media segment.